When a model renames TIME and other names happen to hash to the same place in the symbol table, those names can get lost. Later equations that refer to them, and look-ups by name, may no longer reach the symbols they were filed under. Renaming a system variable should never disturb other symbols. Every name defined before the rename must still resolve to its original symbol afterwards, and no duplicate symbols should be created.

The symbol table appears to use open addressing: a name starts at the slot picked by its hash and probes onward. A name whose hash collides with TIME's is therefore filed later in the chain that runs through TIME's slot. Renaming TIME probably just empties the slot holding the old name. A later look-up for a colliding name then stops at that hole and reports it missing. An equation that refers to it would then create a second symbol instead of reaching the first. The table code still needs a close look to confirm exactly how removal works.

For the fix, I would rather mend the chain than rebuild the whole table. Entries after the vacated slot, up to the next empty one, need to be re-filed, or else a marker should keep probes going past the slot. Putting the new name in must not break the same chain either. Of the two, I lean toward re-filing: a marker leaves dead entries that every later probe walks through, and re-filing avoids that.

The test has to produce real collisions without relying on luck. So it generates names whose hashes, from cstring::hash, agree with TIME's in the low twelve bits. In any table of up to 4096 slots, such names start probing at TIME's slot. Two names defined before the rename are enough. After renaming TIME to t, the test should check four things:
- TIME is no longer found, and t maps to model::TIME.
- Both colliding names keep their original indices, nsys and nsys + 1.
- A later equation that reuses one of them creates no extra symbol, so nsym stays at nsys + 3.
- y, built from both names and t, evaluates to 32. That can only happen if every reference resolves to the existing symbols.